In the Python bindings for the XML exporter, `get_generator` and `get_generator_version` return the raw C++ value, not the plain Python string that callers expect. They should return ordinary text that can be used and compared directly, the same way other text getters in the bindings do.

Right now `get_generator` and `get_generator_version` bind `MXmlExporter::getGenerator` and `getGeneratorVersion` directly. Whatever type these return is handed to pybind11 as is. That type is probably a project string or data-text type, not `std::string`, so Python gets a wrapped object or the wrong conversion. The setters take a plain argument, which makes the API lopsided. There is already a `withDataText` adapter that turns such returns into text, so I wrap both getters with it. That is better than writing one-off lambdas here, because it keeps the conversion in one place and matches how other bindings handle this.

I still need to check that `withDataText` is visible in this file and works with const member-function pointers. The setters, `get_options` and `set_options` stay as they are. A test should set a generator and a version, then assert that both getters return equal Python `str` values, including an empty string and a non-ASCII one.